The HUD, menu and overlay tests each carry their own copy of the check that drawing gives the same pixels on a clean canvas and after the GL state has been disturbed. I want that check shared in the test support, so the copies stay identical and new drawing code gets the check cheaply.

Today each test does the same steps by hand. It clears the canvas, draws, and saves a set of rows. It clears again, sometimes fills the depth buffer at 0, calls disturbGlState, and draws again. Then it compares every pixel's r, g and b with ASSERT_EQ and reports the column and row. The copies differ only in the rows, the grey they clear to, whether depth is filled, and how they draw. So I will write one helper in the canvas support that takes the canvas, the rows as a std::vector<int>, the grey level, a depth flag and a std::function draw callback. Because the body lives in the .cpp, that file needs gtest and the header needs <functional>. The overlay test already holds a draw lambda, so it can pass that straight in.

Two edge cases need a look. First, the HUD test draws its clean pass with no explicit clear and clears the second time with default arguments. The helper clears both passes to 0.0f grey, which is probably the same as the default, but I should confirm it. Second, an ASSERT_EQ inside a void helper returns only from the helper. In the menu and overlay loops a failure now moves on to the next state instead of ending the test. SCOPED_TRACE still labels each failure, so this is fine. The three tests should still pass unchanged.